The benchmark times the chart's redraws in only one layout. The chart also has an overlaid-lines layout, so redraw cost there goes unmeasured, and a slowdown would pass unnoticed. Both layouts should be benchmarked and reported separately, and the window should be left in its default layout afterwards.

Right now, on the first file (i == 1), main calls BenchRedraws(window) once, so it only times whatever layout the window starts in, which is lanes. The lanes painter now fills outages as opaque whole-pixel rectangles, because blending hundreds of translucent bands down the plot's height is slow. I want numbers for both lanes and overlay so I can compare them before and after that kind of change.

My plan is a small loop over name/layout pairs for ChartLayout::Lanes and ChartLayout::Overlay. Each pass calls window.SetLayout, prints the name as a heading, and then runs the same BenchRedraws. That keeps one timing routine instead of a second copy for the overlay. After the loop I put the window back to Lanes, because later iterations and the final window PNG should still show the default layout. SetLayout probably needs a look to confirm that it triggers a full redraw and doesn't keep stale cached state. I'm running lanes first so its output matches what the benchmark printed before.